Two recalculation benchmarks each carry their own identical copy of the startup setup and the timed-workbook construction. That construction honours TALVERO_RECALC_GATHER. The copies can drift apart and quietly make the benchmarks measure different things. The setup should live in one shared place that both use.

Both benchmark files define StartAsTheProgram, which resets global options, installs the generic regional settings and installs the function library. Both also define NewTimedBook, which makes an empty CWorkBook and turns off evaluator.pendingGather when TALVERO_RECALC_GATHER is exactly "0". The bodies match line for line, and only one file carries comments. If one copy changes and the other does not, the two benchmarks stop being comparable. I move both functions into a bench/timed_book.h header, include it from each file and delete the local copies.

I keep the getenv/strcmp check as it is, so unset or any value other than "0" still leaves gathering on. The header probably needs inline or a matching .cc and build entry to avoid duplicate symbols. It also needs the includes the functions rely on, such as cstdlib, cstring and memory. I should check whether other bench files keep their own copies. A test should pin that "0" disables gathering and that other values do not.